Two things misbehave in the main view. When a grid page gets focus with no current cell, its first cell comes up already selected, though arriving on a page should select nothing. And switching the desktop between light and dark schemes while the program runs does not recolour the view or the base-info dialog. Both should follow the new scheme at once.

FocusPage gives a grid page with no valid current index a current cell at row 0, column 0 by calling the view's setCurrentIndex. That goes through the view's own selection behaviour, so the first cell also becomes selected. I want a current cell for keyboard navigation but an empty selection. So I set the index on the grid's selection model with QItemSelectionModel::NoUpdate. The rest of the logic stays as it is: focus moves with Qt::OtherFocusReason, and no current cell is set when the model is empty.

For colours, changeEvent only reacts to ApplicationPaletteChange. A desktop scheme switch reaches the widget as a plain PaletteChange, so it has to react to that too. ApplyColours builds a palette from palette() and probably sets it on the widget, which raises another PaletteChange. Without a guard, that would call ApplyColours again and again. So I record in ApplyColours which form it last chose, in a new m_darkColours member, and only reapply when DarkSchemeActive() differs from it. CDlgBaseInfo has the same handler and needs the same treatment, with its own member in its header. A test should check two things. First, arriving on a grid page leaves a current cell but no selected cells. Second, a scheme switch recolours each widget once, and its own palette update does not trigger it again.